The variant tables name their render passes as engine function pointers, so every variant file has to pull in the warp engine header just to describe itself. The tables should be plain data that names passes by code, and the render action should still run the same passes in the same order.

Today each VariantDesc holds a WarpPassFn array, and renderField runs it until the first null pointer. The pass type is declared next to the variant description, and each variant file includes the engine's warp header only to name warpPassA, warpPassB or warpPassMixed. I want the variants to carry a small enum instead, with an end code, and the engine to map codes onto functions through a passFor lookup that returns null for unknown codes. The fallback is an empty-looking table entry, which should end the list.

In renderField I iterate the codes, resolve each one, and stop at the first null. The lookup takes an int and documents 1, 2 and 3, so I add a static_assert here tying RENDER_PASS_A, RENDER_PASS_B and RENDER_PASS_MIXED to those values. If the enum is ever reordered, the build fails instead of the wrong pass running. The editor's renderPasses needs the same loop. It used to skip nulls, and now it should stop at them like the render does. A test should check that each variant runs the same passes as before, and that a list ended early stops there.